The tool's dialog can be set up (rows of images, addresses, user data, pack mode, settings and log pane), but pressing "Confirm" still does nothing useful. Pressing Enter does nothing either, and command-line jobs that expect a pack get nothing. The pack itself is missing. It should check the rows and the user data, then write the raw images, the image packet with its mega pack, or the CFU files. Every stop other than the user's own Cancel must count as a pack error. A record of each packet should be appended to a packet-info file, and a failure there should be logged.

Today the dialog class has its concerns split into sources for construction, settings and the log pane. The header comment says later concerns get their own source beside these. Every outside entry, such as a control handler, the list's cell notification, the layout timer or a key, runs inside a command scope. The pack is a concern of its own, so I am giving it its own source. It will be declared as a "pack command" section, and the file-level comment will list the new source.

I am splitting it into an entry point and a private body. OnPack is the entry point and returns a PackOutcome, so that the Confirm button, Enter and the command-line jobs can all tell success from a Cancel or an error. RunPack is the body that runs inside the single command scope. The outcome type, the row-text type PackRowText and the default path kPacketInfoPath probably live in a separate pack-command header, which this class now includes. PackRows turns the list's rows into texts, so the pack logic doesn't reach into the list control directly. makeReadyInfo appends one line per listed image whose slot is set in an ImageBitmap. IsIndicator is simply bits.Any(). WritePacketInfo appends a record to m_strPacketInfoPath. That path is a member defaulting to kPacketInfoPath, so a test can point it somewhere else. I also keep m_strPacketPath, the output folder plus the packet name, and m_strPacketName, the name without the writer's MD5 suffix, so the record can refer to the last pack.

The main edge case is the error flag: every exit except a user Cancel must set m_bPackError, including failures in validation, in writing, and from the user data. Whether a failure to write the packet-info file is only logged, and not treated as a pack error, needs checking against how callers read the flag. Tests should pin down several things. Cancel must leave m_bPackError clear, and each failure path must set it. makeReadyInfo should emit lines only for the set slots. The record should land in the redirected info path, and a write failure there should produce a log line.